When the head referee (or another official) is picked on the match sheet, the club name that goes with him is the club's full official name. The calendar, however, names the club's teams by a shorter team name (Ploegnaam), so the sheet and the stored match data don't match what the calendar and the rest of the sheet use. The official's club name should use that team name, both when he is chosen and when the picker is opened again. Other messages that speak about the club, such as the "not a member of" question, keep the full name.

Today, when an official is chosen, the club-number box and the club-name box in the picker (TxtClubNr and TxtClubnaam) are filled from the club he is found in. Away, that is the home team's list or the member row. At home, it is the own club's list or the member row. The number is right, but the name comes from the club's full name. In the test data the full name and the calendar name have been the same ("TTC Eerste", "TTC Tweede", "TTC Derde"), so nothing could tell which one the code read.

The need is that the official's club name reads like the calendar, which names teams by Ploegnaam. A club's full name is what a person calls the club. The team name is what the match sheet and calendar print, and the stored official's club should agree with the rest of the match. So the lookup that yields the official's club name has to return the club's Ploegnaam instead of its full name. That holds when the number comes from the home list, from the own club's list, or from a member of a third club such as "003".

The cleanest fix is to keep the existing path that finds the club number and change only which column supplies the name. Deriving the name by trimming the full name would be fragile, because the Ploegnaam is already stored per club. I also have to keep the "Deze speler is geen lid van …" question on the full name, because there it names the club itself, not a team. Both names must come from the same club row but from different columns.

For the tests to mean anything, the fixture clubs need a full name that differs from their Ploegnaam. The default club 001 gets a full name like "TTC Eerste Antwerpen" with team name "Eerste". The test that adds club 003 gives it "TTC Derde Deurne" with team name "Derde". The test helper that adds a club must therefore accept a team name. The membership question text in its test then changes to the longer full name, which confirms that message still uses the full name. In the same pass, another test's Alternatief fixture stores Provincie as the number 1 rather than "A". That probably matches how the shared fixtures describe provinces, and I'll keep the fixtures consistent.

For edge cases, a club whose Ploegnaam is empty would now show an empty name. Whether a fallback to the full name is wanted still needs a look at real data. Reopening the picker must show the stored name, so what gets saved for the official has to be the team name too, not recomputed from the full name. I should also check where the official's club name is written, near HoofdschCompnr and HoofdSchNaam, and any printed sheet or export that reads it back.

The tests should pin down several things. Away, a home-list official gets "002"/"Tweede" and a third-club member gets "003"/"Derde". Reopening the picker shows "003" and "Derde". At home, an own-club official gets "001"/"Eerste" and a third-club member still gets "003"/"Derde". Typing a number in the captains-and-officials flow shows "Eerste". The not-a-member question quotes the full club name.